When a drop-down setting in the parameters file holds text that is none of its choices, the program rewrites it when reading: to the choice it names apart from case and blanks, or else to the default. For example, "msfs 2020" becomes "MSFS 2020", and a hand-written package order such as "PMDG" is replaced. The value should be kept exactly as written, with the warning still logged, so that each feature decides for itself what such a text means.

Today readStringParameter calls takeListChoice whenever a StringListParameter is found in the document. When the stored text is not one of the choices, takeListChoice compares it in upper case and trimmed against each choice. It sets the value to the matching choice, or to defaultValue(), and then reports through reportTakenValue that the replacement is used. The trouble is that the reader decides the meaning for every user of the setting. A hand-written AI_PACKAGE_SELECTOR is swapped for the default before the livery scan ever sees it. The users of the setting can interpret the raw text better themselves: the scan can say the order is not set, and the simulator check treats anything other than exactly "MSFS 2020" as 2024. So I turn the function into warnOfUnlistedChoice. It takes a const reference, changes nothing, and keeps the same "which is none of ..." message, now naming the stored text itself as the value used. The dynamic_cast can then be to a const pointer.

The tests change with this. The parameters-file test now expects the value as stored for "msfs 2020", " MSFS 2024 ", "X-Plane" and "", and the warning shows the stored text twice. It also covers a node with no value, which reads as empty. The program-level tests should pin two things down. A lower-case "msfs 2020" now chooses MSFS 2024, and the user is told that MSFS 2020 is running. A package order of "PMDG" stays as it is, and the automatic scan reports "AI_PACKAGE_SELECTOR not set".